When an export steps forward to the next frame time by decoding, the decoder fully produces every picture before the target, even though only the target is kept, which wastes time. Separately, a frame whose submission to the output throws still counts as submitted, so the export's counts can come out wrong.

In AdvanceToNextFrameTime, one branch jumps with Grabber.SeekAndShow(target). The other calls Decoder.Decode() and adds Info.FrameIntervalUs to Playback.DecodePositionUs. On that forward path the decoder has no idea which pictures we will throw away. So I want it told the target first through a new decoder method, SkipPicturesBefore(target), and it can drop earlier pictures without producing them. Seeking instead would probably cost more for short steps, and that is likely why the forward path exists. If the target is already reached, the skip should do nothing. I leave the Decode() false path as it is. Every decoder implementation needs the method, including the scripted test wrapper, which just forwards it.

In RunExport, ++Submitted currently runs before Output.Submit. If Submit throws, the catch reports the failure, but the frame has already been counted as submitted. That probably skews the totals. Moving the increment after Submit fixes this, and task.Sequence still takes the pre-increment value. Tests should pin down two things: skip is called with the target before Decode on the forward path, and a Submit that throws leaves Submitted unchanged.